The package library binding, and the unzip plug-in loading beside it, cannot be used without the whole engine application object. They read the type setting and the two folders from it, keep the library handle inside it, and put the seven bound functions in one process-wide table. That hides where the loaded state lives, lets any code read the table at any time, and makes the loading rules hard to test on their own. I want this code to depend only on where to look. Each session should own its library and its bound functions. The load rules must not change.

Today `LoadPackageLibrary` takes a `CDownEngineApp&`. It asks `app.packerModule()` for the handle and reads `app.settings().m_sType`, `app.systemDir()` and `app.localDir()`. It binds the seven names into the global `g_packer`. `ReleasePackageLibrary` resets the app's module and clears `g_packer`. `PackageLibraryUse` keeps a reference to the app. `LoadUnzipPlugin` reads the same three app values, and `WriteTypeLine` reads the type. So the only inputs this code needs are a type string and two folder paths, and the only state it keeps is a handle plus a function table. The handle lives in the app and the table lives in a global.

Those two pieces of state always change together. A load fills the table right after it sets the handle. A release frees the handle and clears the table. A failed bind goes through release. So I'll put both in one object, `PackageLibrary`, with a private `module_` and `table_`. It gets `Load`, `Release` and `loaded()`, and callers read the table through a const `fn()` instead of a writable global. The three inputs go into a small `LibraryPlaces` struct: `type`, `systemDir`, `installDir`. `Load` and `LoadUnzipPlugin` take that. I could keep passing the app and only drop the global, but that leaves the dependency I want gone. I could pass the three strings separately, but they travel together everywhere. The header also moves into `tess::engine`, and `<string>` goes there because the struct needs it.

I also need a way to drop a handle without calling FreeLibrary, for the session's start. That is `Forget`: it calls `module_.release()` and resets the table, so nothing stays bound to a handle the object no longer owns. `Release` stays the one that frees the library.

The behaviour must stay the same. With an empty type, only the system folder's copy is tried. Otherwise the install folder is tried first and then the plain-name search through `LoadFromFolderOrSearch`. A nested `Load` returns whether `NqIsPackUI` is bound and writes no debug line. A library missing any of the seven names is released and counts as not loaded. `PackageLibraryUse` decides it owns the load from `!library.loaded()` before loading, drops ownership if the load fails, and releases only when it owned the load. `LoadUnzipPlugin` keeps its Tsexpand-then-Nqexpand choice in both branches. `WriteTypeLine` keeps its exact debug text, including the "theApp.m_sType" wording, so existing logs still read the same.

Every caller has to follow. Any code that used `g_packer.Nq…` has to get the session's `PackageLibrary` and call `fn()`. Anything that built a `PackageLibraryUse` from the app now passes the library and a `LibraryPlaces`. Someone has to fill that struct from the app's settings; the header says the type is the upper-cased Info value "Type". The engine-file replacement and pre-check code are already moving off the app. I still need to check every remaining use of `packerModule()` and of the old free functions, and the new namespace means call sites need qualifying.

Tests should cover the following. An empty type loads only from the system folder path. A non-empty type tries the install folder and then the search. A second `Load` while loaded reuses the handle and writes no line. A library missing one export leaves `loaded()` false and every `fn()` pointer null. A nested `PackageLibraryUse` does not release the outer one's library. A failed load never releases. After `Release` or `Forget`, the next `Load` really loads again, and `Forget` does not free the handle.